The API options already accept an MQTT broker (options.mqtt and options.mqttName), but the service starts only the HTTP server and nothing talks to a broker. When MQTT is configured, the matrix should connect to it, take commands and report state changes to it. When it shuts down, it should announce that it has gone offline.

Right now ApiService::start returns true early only when neither api nor mqtt is set, so the mqtt option is half-wired. The server path builds an ApiServer from control_ and the api options. checkState pushes a changed state only to server_->live(). I want a second front end sitting beside the server. It should be held as a unique_ptr member with an accessor like server(), built from the same RemoteControl and options_.mqttName. It starts with *options_.mqtt and reports failure through the same error string. I'll have checkState forward the changed state to it as well. Making it a separate object fed by control_ is better than bolting MQTT into ApiServer, because either front end can run without the other.

Order matters at destruction. I'll reset the bridge first in the destructor, since its offline message should go out before anything else it might touch is torn down. For the bridge to advertise what can be played, RemoteControl needs an effectChoices list: the library's playlists followed by the built-in effect names. The test rig needs an optional mqtt argument. Tests should check that a configured bridge starts, sees state changes and publishes offline when the service is destroyed.